When the brightness slider is moved away from the middle, the edit view lays a white or black fill over the picture to lighten or darken it. The underlay (the reference image blended under the grid) does not follow that fill, so it keeps its true colour while the rest of the view is lightened or darkened, and the two no longer match. The fill should cover the whole view, underlay included, in both the lighter and darker directions and in television-quarter mode too. Otherwise a user tracing over an underlay sees it at the wrong brightness relative to the picture.

The underlay test draws each case twice, once with UnderlayOpacity at 0 into a plain copy and once at 3. It then checks that every pixel inside a square equals UnderlayBlend of the plain pixel and the raw underlay colour 0x2060A0. All of its cases leave Brightness alone, so the white or black fill never enters into it. Going by the complaint, the drawing code probably blends the raw underlay colour into squares that have already been lightened or darkened. The result is a picture at one brightness with an underlay at another.

The fix I want is to shade the underlay colour with the same fill before it is blended, rather than apply the fill again to the blended result. The plain pixels are already shaded, and the fill looks like a mix toward white or black. Blending two shaded colours should then give what shading the blend would give, up to rounding, and it keeps the underlay path a single blend. That makes the expectation simple: UnderlayBlend of the plain pixel and the shaded underlay colour at opacity 3. The test needs one helper, BrightnessShade, applied to a colour so it can compute that shaded underlay colour. The drawing code and the test should share it so they cannot drift apart. Whether BrightnessShade already exists or has to be pulled out of the fill code still needs a look.

Edge cases follow from the slider. At the middle value of 128 there should be no fill, and the shade should leave the colour unchanged, so the three existing cases at 128 must still pass with the shaded colour. I add one case at 220 for the white fill in the normal mode and one at 30 for the black fill in CRT mode 2, where a pixel is drawn as four quarters. That covers both directions and the quarter drawing path. To keep the test from passing when the shade does nothing, I also assert that BrightnessShade of 0x2060A0 differs from 0x2060A0. I name the underlay colour once as a constant so the setup, the expectation and that check all use the same value.

The per-case loop leaves global state behind. After the last case, CRTmode is 2, the clash test mode and blink are off, and Brightness is 30. The final check that the outline from x 36 to 39 on row 4 lies over the underlay depends on the marked-pixel setup. So before that check I reset Brightness to 128, CRTmode to 0, ClashTestMode to 1 and BlinkOn to 1, and draw again.

On the drawing side, every place that blends the underlay colour into a square has to use the shaded colour. That includes whole squares, television quarters, and pixels redrawn beside outlines. It probably also means computing the shade once per draw, not once per pixel.